A station's label or comment can currently hold a line break, a tab or another control character such as 0x1A. When the survey files are written, that character cuts a line short, and the rest can be read as a command. Refuse such text when it is typed or pasted. Refuse it in Add/OK with a message that names the field. A control character that a damaged or older project has already stored should show, and stay on OK, as the space that the files write.

At present, checkTexts only refuses characters outside the code page (AnsiText::unencodableCharacters). The boxes only use an AnsiValidator. So a comment like "ok\x1a*units tape feet" gets stored, and when a survey file is written, the text after the control byte reads as a directive. I want one per-field check for each box, labelProblem and commentProblem on StationEditor. Each returns a message naming the field, or an empty string when the text is fine. It tests for control characters first and then falls back to the existing unencodable-characters message. checkTexts throws whichever message applies. The boxes attach these same functions through a text validator, so typing and Add share the rules. Those functions must be public and static.

Existing data is the edge case. If the boxes refuse control characters, a stored one would make OK impossible. So showSelectedTexts and the pending text in enterAddMode go through a helper, showStoredTexts, which shows each control character as a space. The test should check that add and setLabel throw on the control character and that the label is unchanged. It should check both messages exactly. It should also check that a stored "a\x1a*fix" shows as "a *fix" and is saved that way on OK.